Wagner's water equation reports states and curves inside the two-phase region that no fluid can have. At 640 K and 52.23 cm3/mol a TV query calls the state metastable, although it lies between the spinodals. At 300 K and 60 cm3/mol it prints -1.5e18 bar, and at 25 cm3/mol it finds no state at all. The isochore "isoc 60 300 1273" writes hundreds of rows below 0 or above 1e5 bar. "isotherm 500 30 3000" writes rows of 5e7 bar and calls them ice VII. Inside the ice Ih and ice VI fields, the liquid root is labelled the stable state.

What is wanted is this. A volume between the spinodals is reported as mechanically unstable, together with the saturated liquid and vapour it separates into. Curves leave out rows inside the two-phase region and say that they did. Inside an ice field, the liquid is named only the stable fluid state, and the ice is named.

Today a TV query computes whatever the equation gives at that temperature and volume and labels it. Between the spinodals the Wagner equation has loops with stretches where the pressure falls as the volume grows. The present check only looks at the sign of the slope, so those stretches pass as metastable. Elsewhere the same region yields absurd pressures or no root at all. The curve writers use a similar test: the isotherm's pressure must fall as V grows, and a rise ends the branch. That test catches the rising part of a loop but not the falling parts, so rows of -1.5e18 or 5e7 bar get through. The range line then calls the 5e7 bar rows ice VII.

The slope test cannot be patched into the right answer, because the loop's falling stretches really do have a negative dP/dV. The real criterion is the spinodal band at that temperature. Inside the band, no uniform fluid holds the volume. If the band is known, the stable state is the saturated liquid and vapour at the saturation pressure, with a vapour fraction. So I report "Mechanically unstable state (between the spinodals …", then the two-phase stable state, and none of the equation's values at that point.

For isochores, every temperature inside the saturation dome is left out. They are summarized once on stderr as "no row from … to … K (n rows)". For isotherms, the rows between the spinodals are dropped, and the liquid and vapour branches on either side are both kept. A slope that vanishes only through rounding at the critical point must not count as unstable.

Several expectations elsewhere move because of this. The isoci run in ACurveWithoutAPointFailsAndLeavesNoFile starts inside the saturation curve. Its stderr is pinned exactly, so it now has to begin with the isochore notice for 300 to 303.897 K (5 rows) before "Wrote isoci". The partial-curve test in the outcomes suite also changes. "isotherm 500 20 5000 b" no longer stops at a rising pressure, so it should finish with status 0 and mention "no row between the spinodals at 25.35". The van der Waals sweep's Igor text loses its pen-up nan row.

For TP inside an ice field, the state is labelled "Stable fluid state" and the ice region is named. A solid is the stable phase there, so calling the liquid root the stable state was wrong.

The tests should pin down the following, each with substring checks unless noted:
- Three TV cases (640/52.23, 300/60, 300/25). Each exits 0, says mechanically unstable between the spinodals, gives the saturated liquid and vapour stable state with its spinodals or pressure, never says "metastable", and prints no "** P" loop value. A std::tuple over an initializer list with structured bindings keeps this compact, so the file needs the tuple header.
- kelno's TV at 366.85 K and 52.23 exits 1 with "mechanically unstable".
- The isochore at 60 and the isotherm at 500 K: every row in the written file has P between 0 and 1e5 bar, there are more than 300 rows, and the isochore's pressure rises strictly with T. The isochore is picked out by the 'c' at index 3 of "isocb". The isotherm's stderr must not mention ice, and the isochore must report no row from 300 to 646.
- TP at 260 K and 1 bar, and at 300 K and 10000 bar: "Stable fluid state: liquid", the ice named, and no "Stable state:".